Several test sources define file-local constants and helpers with very generic names, such as a cleared depth word, a red colour, a background colour and a surface wrapper. As shared test-support headers take over common helpers, and sources may be built together, these names can clash or become ambiguous. They also do not say what they stand for. In the three-dee frame buffer tests, the cleared-depth word and the opaque red colour should have names that are specific and self-describing. Their values and every test's behaviour must stay exactly as they are.

The test file declares two constants in its anonymous namespace. CLEARED is 0x84000000u, and it fills every depth surface and depth word vector before a triangle is drawn. RED is 0xFFFF0000u, and it is the colour handed to the flat and shaded fillers and then compared against written pixels. CLEARED also appears in `flat`, where the changed colour pixels are checked against the depth words that moved away from it. It appears in the `PlaneDrawTest` fixture's `SetUp`, in the `Bitmap::fill` calls for picture depths, and in the plain-versus-shaded comparison, which expects untouched depth words to still equal it.

The problem is the names, not the values. Neighbouring test files are getting the same treatment. A `BG` becomes a toggle-bar or bar background. A surface class called `Plane` gets a more specific name. Local `word`, `at`, `fill` and `ONE` helpers give way to shared ones from support headers. An anonymous namespace only keeps a name private to one translation unit. It does not help if sources are combined into one unit, or if an included header or a using-declaration brings in the same identifier. In those cases `CLEARED` or `RED` would probably become ambiguous or redefined. Whether any header already brings in such a name still needs a look.

I could wrap the constants in a nested namespace or move them into a shared header. A nested namespace would still leave uninformative names and would add qualification at every use. A shared header would tie this file's meaning to other suites. CLEARED is not a generic "cleared" value: it is the depth word a freshly cleared depth plane holds. RED is specifically an opaque, fully alpha'd red. Renaming them in place to CLEARED_DEPTH and OPAQUE_RED keeps them private and makes each call site read correctly. It also follows the pattern the sibling files use.

The rename has to be complete, or the build breaks. That covers the `Surface` depth constructions in each test and the `std::vector` depth buffers in the word-array test. It also covers the ternary that maps untouched depths back to the cleared word, the fixture `SetUp`, both `Bitmap::fill` calls, and the clear of `fanDepth`. RED's uses include the two per-row checks at columns 0 and 7 in the clip-row test, and the expected colour in the depth-word test. Some call lines get longer with the new names. Wrapping only needs to stay compilable and readable, and other literals such as the `nearer` depth stay as they are. The `Pixels` alias and the `Surface` helper in this file keep their names for now. Whether either clashes with anything in the shared support headers is worth checking. If one does, it should get the same treatment.

The other files change alongside this one and need no edits here. Those are the toggle bar and bar tests with their background colours, the sprite test's surface wrapper now including a shared words header, and the lighting and polygon tests dropping their local `at`, `fill`, `ONE` and `word` for the testsupport versions. I only have to make sure this file's names no longer overlap with anything those headers might export.

No new test is needed, because behaviour must not move. The existing cases are the check. That includes the clip rows, the depth-and-Phong words, the normal-to-column mapping, the clip-rectangle bounds, mip selection, the word-array equivalence and the plane and bitmap draws. They should compile and pass with the same expectations. The evidence that the rename is right is that every expectation still compares against the same 0x84000000u and 0xFFFF0000u values.